Several sources no longer match what the project's code formatter produces. In the scenario header's `NotificationSpec` and `Action` structs, trailing comments are lined up by hand to a column the formatter does not choose. Elsewhere a few lines run past the column limit, a one-statement function is spread over three lines, and a nested ternary is aligned differently than the formatter wants. The result is that reformatting a file or running a format check reports noise unrelated to any real edit. The sources should match the formatter's output exactly, with no change in behaviour.

Right now the member comments in `NotificationSpec` share one column across the block, and those in `Action` share two columns, one down to `values` and one from the settings-file lines on. The formatter does not treat them as one run. In `NotificationSpec`, the `localArchive` and `context` lines are long, and their comments stay two spaces after the code. The shorter neighbours above and below them, `preset` through `local` and then `localFire` and `badge`, align to their own nearer column. In `Action`, `countGiven` keeps its spacing. The groups around it, `app` through `count` and `on` with `values`, each take their own column. `text` stands alone after the settings-file lines, so its comment should sit two spaces after `text;`. My reading is that long lines break the alignment sequence, probably because the formatter's trailing-comment alignment gives up when a run would push past the column limit. I follow whatever the formatter emits rather than argue with it.

I could instead set the comments by hand again, or loosen the formatter's configuration so the wide block alignment survives. Hand alignment drifts the next time anyone touches the struct. Changing the configuration would ripple across the whole codebase and hide the real question of what style the project has agreed on. Simply taking the formatter's output is the change that stays stable.

The same pass touches other files in the same spirit. It wraps a test assertion whose string literal ran past the limit. It collapses `Player::aside` onto one line. It breaks the long `Player::note` signature with its parameters aligned. It re-spaces the nested ternary in the `ReadMessages` case. None of these alter tokens, only whitespace and line breaks. I need to be careful that no string literal or comment text changes in any of them. The expected output in the Santiago test must stay byte for byte the same, and so must the messages built in `act`.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suite still builds and passes. Running the formatter in check mode over these files should then report nothing. Other files may have the same drift and probably still need a look.